The tax-code calculator opens its towns database on a private, named SQLite connection that it creates and removes itself. This duplicates the program's own database layer and gives different error wording. The towns should instead be read through the program's single shared towns connection, opened read-only while a calculator is loaded and closed when the last calculator goes. Error messages should become exact and predictable. A missing file should say only that it cannot be found. A file that is there but is not a usable towns database should give the opening prefix followed by the actual reason.

Today ApriComuni takes a connection name. It checks that the file exists, adds a QSQLITE connection with QSQLITE_OPEN_READONLY, and probes the Comuni table with a LIMIT 0 select. ChiudiComuni removes that named connection again. frmCalcolaCF keeps its own ConnessioneComuni name, and the tests pass their own "comuni-test" name. The result is a second, ad-hoc way of reaching a database beside the platform's connection object. The failure text is also only loosely pinned: the calculator test just checks that the message starts with the opening prefix.

I'll drop the connection parameter and route everything through cnComuni. ApriComuni closes it, then opens the path. If the open fails, I use cnComuni.openError(). When the file exists, the prefix "Impossibile aprire l'elenco dei comuni: " goes in front of it. When the file is missing, the connection's own wording is used as is, so it reads "Impossibile trovare il file '…'.". The column probe goes through a Recordset on cnComuni. If it throws, I close the connection and rethrow with the prefix, so a half-open connection never lingers. CercaComune takes only the key, and it refuses the search unless cnComuni and its underlying QSqlDatabase are both open. In frmCalcolaCF the ConnessioneComuni constant goes away. The destructor closes cnComuni only when no calculator is loaded, so a late-discarded calculator doesn't close the next one's towns. The Comuni tests call cnComuni.close() in cleanup.

The tests should pin down several things. While a calculator is shown, cnComuni is open, read-only, and its path equals the absolute path of Comuni.mdb. After cmdExit_Click and deferred deletion, it is closed. The load-time message must now be compared exactly: for the text file it ends with "file is not a database". After a failed load the connection must not be left open. The existing closing check swaps QSqlDatabase::contains for cnComuni.isOpen(). The connection's own tests should cover the missing-file, non-database and no-table error texts.